Today nevlin ignores whatever is typed after its name and always opens the battery window. It cannot show a short help or its version, and a mistyped option goes unnoticed. It should answer --help with a usage line and a brief description, answer --version with its product and version, and refuse any other argument with a one-line error and a failing status. All of these should happen without the window ever opening.

Right now ProgramMain goes straight to platform::CatchStopRequests and then opens the user settings and the window. It never looks at platform::ArgumentText, so any text after the program name is silently dropped. I want the arguments checked first, before stop requests are caught and before settings are touched, so that asking for help or the version has no side effects. The companion status writer vantrel is getting the same two options, and I keep its version line format, "name (product) version" built from OSTRAVEL_PRODUCT_TEXT and OSTRAVEL_VERSION_TEXT. Vantrel has to treat any other text as a file name and interval. The window takes no arguments at all, so here an unknown argument is an error and exits with status 2.

I put the checks in a small helper that returns an exit status, or -1 to carry on. That keeps ProgramMain to a single early return. The argument text arrives as one whole string and is compared exactly, so "--help " with a trailing space counts as unknown. When I echo an unknown argument to stderr, I replace control characters below 0x20 with '?' so the report stays on one line. Tests should cover these cases: an empty argument opens the window, --help prints the usage and the help text and exits 0, --version prints one line and exits 0, and an argument containing a newline produces a one-line error with exit status 2.